The dump kernels mix British "colour" with American spelling elsewhere. The renderer header is named for colour, and so are the kernel entry point, its namespace and its comments. The row-prefix helper is named row_number even though what it carries are the digits of each row's label. I want the colour code spelled "color" throughout, and the label type and its put/advance helpers named for label digits. Kernel behaviour and output must stay exactly the same. Consistent names make the kernels easier to search and keep each name true to what it holds.

Today the kernel table in this header declares dump_rows and read_rows taking a row_number pointer. It also declares a dump_colour_rows slot whose comment points at colour::put_row. The implementations include dump_colour.hpp and call colour::class_table, colour::end_digit_part and colour::end_char_part. They build prefixes through put_row_number and advance_row_number. The bug is only in the names. "Colour" clashes with the rest of the code, and "row number" undersells a type that holds the label's digits. Nothing about the logic is wrong.

I'll rename rather than add aliases. An alias for the old colour namespace or for row_number would leave two spellings in place, and getting rid of that is the whole point of the task. So the header swaps its include of row_number.hpp for label_digits.hpp. The function pointer parameters become label_digits*. The slot becomes dump_color_rows, and its comment is reworded to color::put_row. Every implementation has to follow in the same step. That covers the scalar kernel and its designated initialiser in scalar_kernel, the x86 color_rows namespace and dump_color_rows, and the NEON forwarding wrapper. Renaming the headers and the namespace inside them is separate work, and I'll check it lands too. I should also grep for any other kernel table and for callers still using dump_colour_rows or put_row_number, because a designated initialiser with a stale field name won't compile. Callers elsewhere probably need the same fix.

Nothing changes at runtime, so the existing tests are the guard. They should show colored and plain dumps, with and without row labels, coming out byte-identical across the scalar, x86 and NEON kernels. They should also show read_rows still advancing the label the same way.